When the dilation rate is negative (a contracting board), the wedge/checkerboard stimulus misbehaves. The radial phase goes negative, so the outer ring of slots never reaches maxrad. The half-cycle sign also never flips, so every check jumps colour each time the phase wraps. Contracting boards should look like expanding ones run backwards. The phase should stay in [0, 1), and colours at a fixed radius should stay continuous across wraps.

Right now `dilation` takes `std::fmod(par.dilfreq * t, 1.0)` for the phase and `static_cast<int>(d) % 2` for the sign. Both truncate toward zero, so a negative `d` gives a phase in (-1, 0] and a remainder of 0 or -1. With dilfreq = -0.5 at t = 1.5, the phase is -0.75. The slot geometry then sits short of maxrad. For d in (-1, 0) the truncated count is 0, so the parity does not change where the phase wraps, which makes the checks flip colour. The current test even pins the wrong behaviour ("remainder keeps the sign"). The fix is to count from `std::floor(d)`. The phase becomes d minus the floor, and the sign comes from whether that floor is odd (+1) or even (-1). I also need a guard for float rounding: d minus whole can round up to 1.0f just below an integer. In that case I reset the phase to 0 and bump `whole`, so the parity stays consistent. The floor is wide for an int, so I'll use long long for the modulo. The header comment changes to describe [0, 1) and the sign convention.

The test should pin these facts. At t = 1.5 the phase is 0.25. The signs at 1.5, 2.5 and 4.5 alternate +1, -1, +1. Across the wraps near t = 2, 4 and 6 the phase rises and the sign flips. With exptransflag off, the outer slot from `wedgeslot` reaches maxrad = 2.0 just before a wrap.